Failures inside guarded blocks can only be reported through the existing path of com_codigo. Processing code now receives its own observer, so its failures should reach that observer. Nothing may escape to the event loop, even when the observer itself fails.

Today com_codigo(codigo, corpo) runs the body and returns true if it completes. If the body throws, it ends by returning false. It probably reports the failure code through a fixed, shared channel. That channel no longer fits: the neighbouring code is moving away from shared state such as frmTela_principal_versao2() and contexto(), and now passes a contexto_da_rede explicitly. A processing step should therefore report to the observer it was given. I am adding an overload that takes the reporter as its first argument and is a template on its type, so it does not tie to one observer class. I am not changing the existing function, because other callers probably still use it.

The body's exception is recorded with registrar_excecao_em_andamento() inside the catch, as the existing function does. Then relator.relatar_erro(std::string(codigo)) is called. The function is noexcept, so an exception thrown by the reporter would end the program. I therefore wrap that call in its own try and discard anything it throws. Tests should check three cases. When the body succeeds, the result is true and the reporter is never called. When the body throws, the result is false and the reporter receives the code exactly once. When the reporter itself throws, the result is still false and nothing escapes.